The multi-line construction code, which turns a base path and a preset table into offset rows with rounded corners and end caps, also picks the current preset and writes the result into the host's exchange model. Because geometry and host output are mixed, the geometry cannot be built or tested without the host. Construction should be pure geometry, and preset choice should live with the presets.

Today this file holds three things. BuildMultiLine makes the geometry from a BasePath, a TLineTable and a scale. CurrentLineTable picks store.CurrentPreset, or preset 1 when MyFunc::IsPresetNumber rejects the number. DrawMultiLines gets the scale from JwwGaibu::LayerGroupScaleOf for the host layer group, takes the base path from model.HpPoints up to pointLimit, and passes the built lines to WriteMultiLine. Only the last one touches the host's exchange model and writer state. I want this file to keep only BuildMultiLine, so it needs nothing from the host and its header comment can call it geometry.

I could leave DrawMultiLines here as a thin wrapper, but the host dependency would stay in the geometry unit. Instead I move CurrentLineTable next to PresetStore, with a comment on the preset-1 fallback, and its definition goes into the preset-side source. The host_limits include is then probably unused and can go. DrawMultiLines needs a home on the host-output side, and its callers still need a check. Tests should show that BuildMultiLine runs with only a table and a scale, and that CurrentLineTable returns preset 1 for numbers IsPresetNumber rejects.